ZOOM Extents does not reliably fit the drawing when the view looks along a slant. A line that rises out of the plan, or a flat one lying level higher up, can end up partly outside the fitted view. Every corner of each entity's bounding box should land inside the view. Texts inside nested or mirrored blocks, and texts held as attributes, should be fitted too. Two geometry building blocks need firm guarantees: a box put through a transform is exactly the box of its eight transformed corners, and the world-to-plane frame is exactly the inverse of the plane-to-world frame.

Fitting extents under a slanted view depends on two primitives. One takes each entity's world box into the view's frame. The other builds that frame from the view direction. If AcDbExtents::transformBy takes only the min and max points through the matrix, or treats a box with equal top and bottom as a four-corner rectangle and handles the z range carelessly, the result is wrong as soon as the transform turns out of the plan. A box of real height would then lose corners, and its projection would be clipped. I still need to read the present transformBy to see which of these it does. The symptom I want to prevent is a fitted view that misses corners of standing boxes.

The frame side is similar. AcGeMatrix3d::worldToPlane and planeToWorld are two separate entry points. If each builds its axes on its own, a transpose written out in one and an arbitrary-axis construction in the other, they can drift apart by rounding or by a sign. Points would then not come back to where they started. The least fragile contract is that worldToPlane equals planeToWorld(n).inverse() entry for entry. I will check whether worldToPlane already derives from planeToWorld. If it does not, making it do so is simpler than keeping two formulas in step.

I am pinning both with exact equality, not tolerances. A zoom that misses a corner by one ulp still looks right, but the exact form states the intended construction. For the box, I take the eight corners chosen by bits 1, 2 and 4 of the index. I multiply each by the matrix the same way a caller would and add them to an empty AcDbExtents. If transformBy follows the same path, the min and max agree bit for bit on every axis.

The normals need care. I use the world Z, a scaled Z (0,0,7) and negative Z. I also use a short (0,0,-0.5), a tiny 1e-3 tilt off Z, the X axis, a general slanted vector, and one with a negative zero x component. The near-Z and negative-zero cases matter most, because an arbitrary-axis rule branches there. For each normal I also check that the frame maps n.normal() to the Z axis and that a point makes the round trip.

The boxes are the same kind of mix. I use flat boxes at z 0 and at 7.5, one with a -0.0 bottom, one with real height, and a single-point box. The transforms are a plain translation, a turn about Z around an off-origin point, a turn about X, and a turn about a skew axis through a point off the origin. The X and skew turns are what expose a flat-box shortcut.

The view-level behaviour lives in the host tests beside these. They cover ZOOM E along view direction (1,-1,1) with a rising line and a level raised line, checking every box corner in display space. Alongside, the zoom-extents text cases gain a text in a block inside a mirrored block of lines and a text held as an attribute. Any fix in the extents code has to leave those passing.